The benchmark sources copy the same helpers into several files. One copy grows the fetch server's main branch by a round of 1,000 commits, and another builds a one-file repository. These copies can drift apart. Each piece of setup should be written once, so that every benchmark measures against the same prepared data.

Today the fetch row's beforePair lambda builds a test::FastImport stream inline. It makes 1,000 commits on refs/heads/main. Each commit touches one file named from n % 50 and (n * 7 + round) % 997 and advances the shared time by 60. The first commit is placed onto refs/heads/main^0 through commitOnto, and the later ones chain onto the previous tip. The lambda aborts if the import fails. Two other benchmark sources each carry their own oneFileTree(), differing only in the comment and in whether writeFile is called as tree::writeFile. I plan to lift the commit loop into an inline helper, growMain(server, round, time), in the shared bench header next to blameRepository and folderBytes. It takes time by reference so the clock keeps moving between rounds. The one-file repository moves into the tree header as oneFile().

The fetch lambda then becomes a single call that passes ++round. The increment has to stay at the call site, so each pair still gets a fresh round and different file contents. The callers of oneFileTree switch to tree::oneFile or bench::large_tree::oneFile. A check should confirm that repeated fetch rounds still add 1,000 new commits each, and that the one-file repository is still reused through its marker file.